The board option `timing_factor=N` slows every timed operation at once: erases, programs and module loads all get multiplied together. That makes it impossible to check the tool's waits one at a time. If I want to see how the erase wait behaves when it runs past its limit, the program and load steps are slowed too, and they may trip first or hide the result. I'd like a board option, `timing_factor_on`, that takes a comma-separated list of erase, program and load and applies the factor only to those kinds. Boards that don't set it should behave exactly as they do now.

Today `duration` looks up the operation's row in `kOperationTimes`, picks `typical` or `max` according to `Timing::max`, and multiplies by `Timing::factor`. The factor comes from `timing_of` reading `timing_factor`. Nothing distinguishes one operation from another, so a factor is global. The tool has separate waits for erase, program and load steps, and testing each timeout path on its own requires slowing one without the others. That is the whole gap.

The information I need is the kind of each operation, and the natural home for it is the table itself. I'll add an `OperationKind` enum (Erase, Program, Load) and a `kind` field in `OperationTime`, filled in for all fourteen rows. I considered inferring the kind from the `Operation` name or keeping a separate switch, but the table already carries one row per operation. Its static_assert checks that the rows are complete and in order, so adding a column keeps the classification next to the times it governs and keeps it complete. Most rows classify obviously. `LundraWordRead` is the one judgement call. I'm putting it with Program, probably because it belongs to the word-programming sequence rather than to any erase or load. `LundraModuleReload` and `PellanModuleLoad` are Load.

`Timing` gains a `slowed` array of three bools indexed by `static_cast<size_t>` of the kind. That ties the array order to the enum order Erase, Program, Load, which I must keep in mind if the enum ever grows. The array defaults to all true, so a board without `timing_factor_on` keeps today's behaviour exactly. When the option is present, only the listed kinds are true. `duration` then uses the factor for a slowed kind and 1 otherwise, and the typical/max choice still applies to every kind.

Parsing goes in the implementation file. It walks the comma-separated text and matches each name against a small table. On an unknown name it throws `std::invalid_argument` with a message that names the option and lists the valid kinds, which matches the existing contract that bad values name their option. Some edge cases follow from this. An empty value, a trailing comma or a doubled comma all produce an empty name, and that name is rejected. That seems right, because an empty selection is more likely a typo than a request to slow nothing. Repeated names are harmless. Setting `timing_factor_on` without `timing_factor` leaves the factor at 1, so it has no effect. Matching is exact, so case and surrounding spaces are not forgiven.

Separately, I'm adding named constants for the typical time of each operation, drawn from the table with `operation_time(...).typical`. The model tests and benchmarks compare against these values. Naming them here keeps those comparisons tied to the table instead of to copied literals. The option comment above the enum also needs to describe `timing_factor_on` and its default. Any documentation of board options elsewhere probably needs the same note, and I'll check that.

Tests should cover several things. With no `timing_factor_on`, every operation scales by the factor, as before. With `timing_factor_on=erase`, erase operations scale while program and load operations keep their base time, in both the typical and the max column. A multi-kind value like `erase,load` should work as well. Unknown names, an empty value and a trailing comma should each throw, with the message mentioning `timing_factor_on`. Finally, a check that each row's kind is what we intend would catch a misclassification in the table.